Finding which pool owns a released chunk costs the multiple allocator two index lookups: one to find the block, then the member pool's own element check, which probably searches again. The owner and chunk size should come from a single lookup, with the same answers as before.

Today a registered block records only its pool and the starts of its first and last chunks. In AllocatorMultiple::knowing, the block found by PoolBlocks::find only picks a candidate member. Then pool->isElement runs its own find and tests (last - c) % _eSize, because only the pool knows its element size. I want the block to carry the distance between chunk starts. That lets the chunk-start test live on the block as startsChunk, and knowing can answer from the block it already has, setting size to step. It does this only when the member's narrowPool() is non-null; what that call covers still needs a look. A side table of sizes per pool would be a second lookup again, so I keep the step in the record itself.

addBlock takes the step, and AllocatorPool::extend passes _eSize. isElement switches to startsChunk so the two paths share one test. startsChunk assumes the address already lies in the block's span, as find guarantees, and that step is nonzero. Tests should check three things: a chunk start is recognised with the right size, an address inside a chunk is rejected, and knowing gives the same owner as before.